When the program exits while results are still being delivered, nothing says which results did not go out or where they were headed. The operator should get a clear list of each unfinished result and its pending destinations, so they can resend by hand.

DeliveryLedger already tracks per-result outcomes for each Destination in m_results. It can log a batch and forget settled entries. It cannot report which results still have a destination in the Pending state. The Station destructor now warns about what was not sent before it stops the remote database thread, so it needs that list from somewhere, probably through a stillSending() that ends up in the ledger.

I'll walk m_results and, for each key, collect destinationName() for every destination whose state is Pending. Results with no pending destination are skipped. Each line is "key: dest, dest". The lines are sorted so the output is stable whatever order the map iterates in.

Whether this is a plain query of ledger state or also settles anything still needs a look. A test should pin down three things:
- a result pending at two destinations gives one line with both names;
- a result that is settled everywhere gives no line;
- the output comes back sorted.